The two Excel import screens, the card import screen and the line import screen (TFrm_Islem_Excel), each carry their own copy of the same behaviour. Both pick a workbook and remember the last one chosen. Both run the import with a wait cursor and a cancellable progress dialog. Both report either "cancelled" or a summary, and both ignore the window manager's close request while still closing on Esc or "Kapat". Any fix or tweak to this has to be made twice and the copies can drift. I want one shared implementation that both screens use, with their visible behaviour and messages kept the same.

Today CardImportScreen derives straight from QDialog and does everything itself. onizle asks chooseWorkbook for a file, stores it in m_lastFile and calls previewWorkbook. aktar checks the chosen fields, then asks for a file again. Inside a scope it opens the Workbook under a WaitCursor, builds an ImportProgressDialog, and runs m_description.run on the first worksheet with the progress callback. If the run was cancelled it shows an information message and returns. Otherwise it shows cardImportSummary, rereads the open list, sets m_closing and accepts. The screen also overrides reject to set m_closing, and overrides closeEvent to ignore spontaneous close requests unless m_closing is set. TFrm_Islem_Excel has a near line-for-line copy of all this, down to the same code for building the column-to-caption map, which it keeps in a mark lambda.

The duplication is the whole problem. The flow has several details that are easy to get subtly different: the workbook is closed before any message box appears, a cancelled run writes nothing, and accept only follows a finished run. So I'm moving it into a shared base, ImportDialog, which both screens derive from. The base owns m_lastFile and m_closing and the reject and closeEvent overrides. It also gets helpers: markColumn for the caption map; previewChosenWorkbook; runOnChosenWorkbook, which takes a callable given the Worksheet and ImportProgress and returns false when no file was picked; reportRun, which takes the cancelled flag, the cancel text and the summary, and probably returns false on cancel; and acceptRun. I'm choosing a base class over free helper functions because the close-box handling needs virtual overrides and per-dialog state, which free functions cannot hold.

There are edge cases to keep intact. The field check in aktar still runs before the file dialog opens, so an empty selection never prompts for a file. markColumn must keep the lambda's "column < 1 is skipped" guard, because the line screen relies on it. The card screen already skips unmapped fields itself before calling it. The rereadOpenList call must sit between reportRun and acceptRun, so it runs only after a successful import. The cancel message texts differ per screen, so they stay as arguments.

The headers follow the code. Both classes drop reject, closeEvent, m_lastFile and m_closing, and include the new import_dialog header instead of QDialog. The card screen no longer needs QCloseEvent or QKeyEvent. It does still override showEvent, so it needs QShowEvent included explicitly, which it probably used to get transitively. The line screen no longer needs the workbook header. Other users of chooseWorkbook or previewWorkbook are unaffected, but they still need a look.

Tests should pin down the shared behaviour through both screens. A spontaneous close event is ignored, while Esc and "Kapat" close the dialog. Choosing no file does nothing. A cancelled run shows the screen's own cancel text and leaves the dialog open. A completed run shows the summary and accepts. The last chosen file is offered again on the next preview or import.